The window and settings tests wait on GUI state with Qt's QTRY_ macros, which report failures only to Qt's own test runner. Under GoogleTest a failed wait goes unnoticed and the test still passes. Waits that time out must fail the test.

In the spectrum-frame test, the wait for at least one frame and the wait for the window to become minimized both use QTRY_VERIFY. That macro reports to QTestLib and then returns from the test function. Our runner is GoogleTest, so a timeout is never recorded as a failure. If the window never minimizes, the test probably returns early and still counts as a pass, and the idle-when-minimized check never runs. I'm replacing each wait with QTest::qWaitFor wrapped in a gtest assertion. This keeps the polling and the default timeout and gives the result to gtest.

I choose between EXPECT_TRUE and ASSERT_TRUE on purpose. A missing frame can be recorded and the test can go on. The minimize wait has to be ASSERT_TRUE, because the checks after it that expect no new frame only mean something when the window really is minimized. The same conversion applies to the settings and start/stop tests, where the 30000 timeout carries over to qWaitFor. I'll also write a note in the shared fixture header so new tests don't bring back QTRY_ or QVERIFY.